When saving over an existing file in the editor, the second confirmation prompt should name the actual destination path (for example "a.b/kept.odt"), not a generic or wrong one. The user must see which file is about to be overwritten before agreeing, so the test should check this message.

Today the test SaveWritesOnlyWhereTheUserConfirmed checks only the first shown message: the overwrite warning "a.b/kept.odt dosyasi zaten var!…" with style ASK_WARNING. It also checks that kept.odt still holds "old" and that the installed oyuncu.odt is untouched. The prompt at index 2, which asks whether to save right now and warns to keep backups, is not checked. A wrong path or a typo there would go unnoticed. I want the test to pin the exact text of view.shown[2], including the path prefix "a.b/" and the second line "\n Dikkatli olun ve bol bol yedek alin.", so it matches what the editor builds.

I am asserting the full string rather than only checking that it contains the path. The leading space after the newline and the wording matter to the user. The editor code that builds this message probably needs a look so that it uses the same confirmed path as the first prompt. Index 2 assumes there are at least three messages. The surrounding assertions already rely on that ordering.